The fuzz harness for the check–remove–check cycle runs the document check with VBA project scanning turned off, and it removes Word 97 infections only as macros. Real programs scan with the project search on. The harness should do the same, so the fuzzer exercises VBA-project detection and the removal of infected modules.

Right now RunCheck calls CheckDocument, which leaves the VBA project search off. The fuzzer therefore never reaches the project-detection path that real callers use, as the comment I'm adding notes: every program checks with the search on. In CheckRemoveCheck, the Word 97 branch calls RemoveWord97Macro with ctx.infectedMacroIndex. Once the check can find a virus inside a VBA project module and not only in a Word 97 macro, that call would probably pick the wrong removal, or none at all. So both sides change together. The check switches to CheckDocumentWithProjects, and the Word 97 removal switches to RemoveWord97MacroOrModule, which I expect to dispatch on where the virus was found. That is likely ctx.foundIn, which the scanning side now copies into the outcome.

The workbook branch and the Word 6 branch stay as they are. RunCheck's promise does not change either: a verdict must still be reached, and NotChecked or Damaged still counts as broken. The fuzz run should pin down that a module hit gets removed and that the re-check afterwards gives a consistent verdict. I still need to look at how the second check in the cycle compares results, to make sure module removals are judged the same way.